A frame's pixels should be read into memory that starts on a page boundary: copying a frame out of the system's file cache took nearly three times as long when the destination began a few bytes into its page, as large blocks from Wine's heap do. The sink-backed block holder cannot ask for an alignment today, so the frame pipeline cannot get page-aligned pixel buffers. That needs adding, with a test.

Today `sink_block::obtain` takes a sink and a count, and the block starts wherever the sink's memory starts. The frame pipeline obtains each slot's pixel block with `encoder_.byte_count` and no alignment. I want an extra alignment argument so the pipeline can pass a page size of 4096. The simplest way is to ask the sink for extra bytes, round the pointer up inside that block, and remember the address the sink handed out. Making every sink honour an alignment itself would work too, but it spreads the change to every sink. With my approach, `release` must give the sink back the address it handed out, not the aligned one inside it. `memory_sink` frees what it is given back, so returning an inner address would fail there.

The test should pin down three things for alignments of 1, 16 and 4096 and counts of 1, 7 and 10000. First, the pointer is a multiple of the alignment. Second, all `count` elements read as zero, which is what the block is expected to hand out. Third, the whole range can be written, so ASan catches any padding mistake. After `release`, `live_blocks` should be back to zero. The cases with an alignment of 1, and with a count smaller than the alignment, cover the edges of the padding arithmetic. A `SCOPED_TRACE` naming the count and alignment makes any failure easy to place.